Both the real-data tests and the benchmark program import the Lowestoft data sets in the same way. Each copies the data folder somewhere temporary, then answers the importer's questions with the index-kovra.txt file in that copy and the series dialog's defaults. Each file keeps its own near-identical copy of the answer class and the copying code, so the two can drift apart. I want one shared test helper that sets up a working copy of a real data set and imports it with default answers, and both places should use it. The tests' behaviour and the benchmark's output should stay as they are.

The real-data test file does two jobs with local helpers. A `DefaultAnswers` class implements both `import::ImportPrompts` and `Prompts`: it returns a fixed index path, returns the series dialog's defaults, declines the allocation-failure question and answers No to yes/no questions. A `WorkingCopy` class copies the data folder recursively into a `TempCurrentDir` named "kovra-real", which makes it the current directory for the scope. Both test cases build a `WorkingCopy`, point `DefaultAnswers` at `index-kovra.txt` inside it, and call `LowestoftImport().run`. The benchmark has its own `DefaultImportAnswers` that repeats the import-prompt half. It copies turbot into a `turbot` subfolder of a work directory passed in from `main`. The duplication is the whole problem.

I plan to move the copying and the default-answer import into `testing/real_data.h` as `RealDataCopy`. It is built from the source folder and has `import_data(dm, out)`, so callers no longer know about `LowestoftImport` or the index file name. The test file keeps only a small `AnswerNo` struct for the `Prompts` half, since the analysis commands still ask yes/no questions after import. An alternative is to keep a combined prompts class in the helper. I would rather not, because the benchmark never needs `Prompts` and the import-prompt answers belong with the import. Each test keeps `answers` in scope for the later analysis calls. I will need to check that those calls still take it.

Scope and lifetime are the tricky part. `WorkingCopy` made the copy the current directory, and result files land there, so `RealDataCopy` probably has to keep that behaviour and stay alive while the analysis runs. In the benchmark, `import_turbot` returns early with false when the data is missing. It therefore fills a `std::optional<RealDataCopy>` owned by `benchmark_turbot` through `emplace`, so the copy outlives the import and lasts through the timed runs. That means `benchmark_turbot` no longer takes the work path, and `main` calls it without one. Turbot no longer goes under `main`'s temp directory. Instead it goes wherever `RealDataCopy` puts it, which also changes the current directory while the turbot runs last. I still need to check that nothing in `main` after that call depends on the old folder. The benchmark also needs `<optional>`, and both files drop the importer include.

For tests, the existing parameterised `ImportsFitsWithPeelsAndScans` and `StandardAnalysisMatchesGoldenFiles` cases already pin down the behaviour: the import must report `loaded`, and the golden files must still match byte for byte. When the shared data directory is missing, both tests still skip.